The recycle-bin listing maps its fifteen info columns into a FileListRow by hand, copying the same field-by-field mapping the file list already does. If the two copies drift apart, bin entries and list entries could quietly disagree. There should be one mapping that both listings use.

ListBinNodes selects id, caption, filesize, fullname, fontcolor, readtype, hasdelete, actor, key_word, haschild, createdate, modifydate, sorttype, inbox and mailtype from info where hasdelete='Y'. It then fills each FileListRow column by column, through sortNumber and mailType. fileRowFrom, in the file-list code, does the same assignments for indices 0 to 14 and then reads the mail join columns from 15 onward. Any change to how a shared column is read, such as date parsing through dbDateTime or the qint32 cast on sorttype, has to be made twice.

I'll pull the 0–14 mapping out of the anonymous namespace into a public ReadFileListColumns(const Query&), declared next to ReadFileRow. fileRowFrom will call it and then add the mail fields, and ListBinNodes will use it directly. I won't reuse fileRowFrom itself, because the bin query has no mail join, so columns 15 and up don't exist there. The one thing to watch is that the bin select keeps the same column order. A test should check that a bin row reads the same as the file-list row for the same item.